When the engine flushes the process's streams before it reads a file, a kept file's write behind can fail inside that flush, for example under a file size limit. The stream then drops the text, and nothing writes it later: once the limit is lifted, the next flush leaves the dump file without the solution it should hold. A failure to stat the file at the start of a write behind is also treated as "not ours any more", so the text is quietly skipped. A text that fails to go out should wait and go out at the next flush.

Today the stream of a kept file calls writeOut for each part of its pending text. On the first part it asks stillOurs whether the text still goes out, and stillOurs runs its own fstat and returns false when that fails. So an fstat failure is treated just like a removed or foreign-changed file: the text is marked done, error is cleared and the file is put on writtenOut_. When writeAt or finishWrite fails, writeOut records errno in file.error and returns -1. The stream then drops what it held. read() calls std::fflush(nullptr) itself, and so do readPlain and writePlain in the other file. A write behind of some other kept file can fail inside such a flush, and no caller ever sees that failure. The text is simply gone.

I want a failed write behind to leave its text waiting in its stream, so that the next flush tries it again. The stream cannot do this from inside the callback, because it discards its buffer after the -1. So failWrite notes the file in a new failed_ list, and waitAgain runs after the flush returns. For each failed file that is still pending and still has a stream, waitAgain purges the stream, clears its error, resets written to 0 and fwrites the whole text back in. The stream was started with room for its text, so the text probably just sits in the buffer again. I rejected retrying inside writeOut, since the failing cause, such as a size limit, is still in force at that moment. Surfacing the error from the flush is no better: the flush before a read belongs to no particular file, and the failure would only be reported and dropped.

An fstat failure at the first part now goes through failWrite too, not through stillOurs. stillOurs therefore takes the stat as a parameter. A partial write also changes the file on disk. If the next look compares the file against the old record, it would think another writer changed it and drop the text as not ours. So failWrite stats the file and records that state as the engine's own doing. That fstat can overwrite errno, so I save the error first and set errno back before returning -1.

Every engine flush of the process has to be followed by waitAgain, so both go into one public flushProcess. read() uses it. The plain read and write paths in the other file stop calling fflush directly and call flushProcess at their call sites. Those are the places that already had the kept files at hand. release calls waitAgain first, so that failures from user flushes since the last call are put back, and it clears failed_ at the end. The destructor calls waitAgain before endStream, so a text that failed earlier still gets its last chance when the stream closes.

For edge cases, a file that stopped being pending after it was listed, or whose stream was already ended, is skipped in waitAgain. failed_ is swapped out before the loop, so that any failure raised during the refill goes into a fresh list. The existing path for a file whose name is gone, or that another writer changed, keeps its old outcome: it is marked done and listed on writtenOut_.

The test dumps a solution so that node.dmp has a text waiting behind. It then reads an included empty file under a 10-byte file size limit, which makes the engine flush and the write behind fail. After the limit is lifted, a plain std::fflush(nullptr) must succeed, and node.dmp must hold Ca near 1e-3. That shows the text waited and went out at the next flush.